The vehicles part of the program has no user-facing Russian texts yet. Several screens are being ported: the panel with the installed EEC-IV data (model, years, displacement, hardware revision, strategy, product, FINIS, CATCH and calibration codes, immobilizer), the vehicles list columns, and the add/edit vehicle dialog. These screens need their labels, captions, hints and button texts, with the wording users already know. There must also be clear messages when the vehicles list file cannot be read or saved, naming the file and the reason, so users are not left with a silent failure.

This header holds the program's Russian UI strings as inline constexpr const char* constants, grouped by area. The section for vehicles and reference data is still empty, while the main window and firmware log sections already exist. The ECU database loader now parses records into TEECProfile fields: Model, Hw, Disp, Years, ProductCode, FINIS, CatchCode, a boolean PATS, and Strategy, keyed by a calibration code. The vehicles list and its dialog are being built too. Nothing they would display has a text to use yet.

I am putting every string in this header, not writing literals in the widgets. That keeps one place for wording and follows how the file is already laid out. For the ECU info panel I order the labels in display order, EcuModel through EcuPATS, under EcuInfoTitle, and note that order in a comment. PATS is a bool, so it needs Yes and No. A vehicle whose calibration code has no database record needs NoData instead of blank fields. The vehicles list gets one Column* name per column, ending with the diagnosis date and the comment. The dialog gets its caption, the notice shown when an unknown car is detected, two group-box titles, field labels, a hint that the calibration code is read from the EEC-IV on connect, an edit button, and Save/Cancel. ModelsFileMissing covers a missing models.txt. Some texts keep their leading or trailing spaces on purpose, such as the group titles and the notice. I keep those exactly as they are.

The two register error messages are new wording of our own, so I mark them that way in a comment. They use %1 for the file and %2 for the reason. That fits QString::arg, which the callers probably use with the path and QFile's error string. The callers still need a look to confirm the argument order matches. The read and save messages are kept separate because they mean different things to the user.

Other code has to start using these constants: the ECU info view, the vehicles table model's header data, the vehicle dialog, and the register load and save paths. A test should check the messages: each register message has exactly %1 and %2, and both survive arg() without leftover placeholders. It should also check that the info panel shows NoData when there is no record, and Yes or No according to PATS.